Start-up code that parks the main window in the tray has to reach into the window's tray menu and rename the "RC Open" item to "Show" itself. The main window is now growing a real tray, menus and controls. Callers should be able to set and read that tray item's caption through the main window, without knowing how the tray menu is built.

Right now ShowMainInTray calls frmMain->TrayOpenItem() and sets the text on the QAction that comes back. That only works because FrmMain builds a small QMenu of its own in its constructor and keeps the "RC Open" action as m_rcOpen. I'm rebuilding FrmMain around its system-tray object and popup menus, so a bare QAction held by the window is going away. The start-up code shouldn't depend on that detail. FrmMain will offer SetTrayOpenCaption and TrayOpenCaption. Its comment says the item reads "Hide" while the window is shown and "Show" while it is in the tray.

In this file the call becomes SetTrayOpenCaption("Show"), and the QAction include is no longer needed. The order stays the same: show, add minimized to the window state, then hide. The startup test that parks the window in the tray has to stop reading TrayOpenItem()->text() and check TrayOpenCaption() for "Show" instead. It should still assert that the window is hidden, that it is minimized, and that m_bInTray is set.